The simulated camera takes videocodec=mjpeg in a stream request as if it were jpeg, while a real Axis camera refuses it. It also stores a stream profile's Parameters even when they name a codec the camera cannot stream or contain malformed escapes. Both should be refused the way the camera refuses them, so that clients see the same behaviour they would see against real hardware.

Today resolveStreamRequest lower-cases videocodec, rewrites "mjpeg" to "jpeg", and then checks the name against h264/h265/jpeg and formatSupported. A request asking for mjpeg therefore streams even though a real camera answers 400. Separately, param.cgi update only checks the param type before storing, so StreamProfile.*.Parameters can hold a codec that a later media.amp request would reject. I'm pulling the codec test into videoCodecSupported, which accepts only the camera's own names and checks them against Properties.Image.Format. That way the stream path and the profile check agree. I'm dropping the mjpeg alias rather than keeping it, even where the Format list mentions mjpeg.

profileParametersAccepted parses the query with parseForm, so bad escapes fail, and takes the last videocodec value. An absent codec is fine because h264 is the default. The codec is lower-cased like the stream path does. ParamCgi then has to call this for paths ending in ".Parameters" under StreamProfile. Tests should pin mjpeg giving a 400, JPEG in upper case being accepted when listed, profile Parameters with an unlisted codec or a broken escape being refused, and Parameters without a codec being stored.